A member's data limits (at most 32 keys and a cap on total key-and-value length) are enforced in more than one place, and each place keeps its own running count. The room table, the host's handling of joiners who have not yet been admitted, and the local member's own data each repeat the same arithmetic. The presence key and its "1"/"0" values, and the chat key, are also defined separately in several files. I want a single definition of the per-member limits and of these well-known keys, so the rules cannot drift apart between host, guest and console.

Today MemberTable exposes a static fits(values, units, key, value) and unitsOf, and every caller carries its own Values hash next to a separate units counter. MemberTable::setValue updates both by hand. The host's pending joiner handling repeats the same find/insert/adjust-units logic. Room::setData keeps m_local and m_localUnits side by side. Meanwhile kPresenceKey, kPresent, kAbsent and kChatKey sit in anonymous namespaces in several translation units, and the console has its own copies under other names. If one copy of the insert logic forgets to adjust units, that member's limit silently breaks.

I'll pull the hash and its counter into one small class that owns both. It answers whether a key=value still fits, and set keeps the count right whether the key is new or is replacing an existing value. A new key needs room under kMaxKeys and the full key-plus-value length. A replacement only needs the value-length difference and ignores the key count. MemberTable's Slot then holds one of these, and the pending joiner and Room's local data can use the same type, reading the plain hash through all() where a Values is still wanted. Keeping the well-known keys as inline constants in the header removes the per-file copies. The console's truncation should use the wire's text limit, not its own constant. Room's error text can then state both limits.

Tests should pin down three cases: a 33rd new key is refused, overwriting an existing key at 32 keys is accepted, and the units limit of 3 × 65536 is inclusive. Shrinking a value must free units for later sets. "cnt" must still read from presence and never be stored.